Undo and Redo are wanted in the editor, acting on the document whose grid last had the focus (the destination's before any grid has had it). Their menu items should name the step they would take, or be greyed out when there is none. An edit such as Flip Horizontally must be undoable and redoable without touching the other document. Keeping earlier states of a document should not mean copying every frame's pixel bytes each time, since shapes can carry a lot of image data.

To keep undo states cheap, I am making a frame's pixel payload a shared buffer: copies of a document hold the same bytes until one of them is written to. Reading stays as it is, so comparing `Pixels` against a `ByteBuffer` and assigning a whole buffer still work. Any write must first ask for a private copy through `Edit()`, which returns a mutable `ByteBuffer&`. Deep-copying each document into the history would be simpler but costly. Recording a hand-written inverse for every command would spread undo logic over every editor. Copy-on-write keeps each command unaware of undo.

In this file the frame builders write straight into `frame.Pixels`. `IndexedFrame` pushes bytes one at a time. `ColourFrame` hands the buffer to `AppendColourRow`. `ColourAlphaFrame` either appends two PNG streams through `AppendPNG`, or assigns the colour bytes and then inserts the alpha bytes after them. All of these except the whole-buffer assignment now go through `Edit()`. The frames are freshly built here and nothing shares their buffer, so `Edit()` should never copy. The per-pixel call in `IndexedFrame` probably costs only a uniqueness check. In the raw branch, `insert` calls `Edit()` once for the target and once for `end()`. Both calls must return the same buffer whichever order they run in. That holds because the buffer is already unique after the assignment, but I want to confirm it in the holder's implementation.

The same rewrite is needed everywhere else pixels are mutated: the readers, the flips, the test fixtures and the generators. The encoders here must still produce the same bytes, so the existing import and export tests should pass unchanged. A new test should flip a shape in one document, shift focus, undo in the other document, and check that each document's pixels and menu labels change independently.